Today "Nowa baza" always rebuilds the database file in the working directory, named by the fixed default. The app is meant to open a chosen database file at another path. Recreating the database has to act on that same file, not silently on the default.

At present recreateDatabase closes the connection. It deletes workingDirectory() + kDatabaseFile and ignores any error. It then points the connection at workingDirectory() with kDatabaseFile, reopens it and creates the schema. The path is hardcoded, so once the main window and openDatabase can work with a location that differs from the default, "Nowa baza" would wipe and rebuild the wrong file. I'll add an overload that takes a DatabaseLocation and uses its path(), directory() and fileName(). The old two-argument form stays and forwards a default-constructed DatabaseLocation. Existing callers then keep their behaviour, probably because the default location resolves to the same working-directory file. That matches how openDatabase is being split.

The header needs the new declaration, and MainWindow::newDatabase has to pass its location_. Removal failure is still ignored, as before. A test should pin down that recreating with a non-default location deletes and rebuilds that exact file. It should also check that the default file is left untouched, and that the no-location form still targets the working directory.